The stock thermal label form is named "Termica 50x25", without the accent, so users see a misspelled Spanish word in form lists and file names. The form should be named "Térmica 50x25" everywhere a user meets it. That covers its .fr3 file in the Formatos folder and the name the command-line PDF tool accepts when picking a form. The tests that load this form by name must keep passing, including on systems where paths contain non-ASCII characters.

The tests for the headless PDF tool ask for the thermal form with Forma("Termica 50x25"). They do this in the happy-path run that expects "2 páginas, 2 etiquetas", in the table of failure cases (missing data CSV, unwritable PDF path, missing arguments giving "Uso:"), and in the CSV without a price column that warns about "articulo". The designer, printer, and order tests open the same form by its file name, "Termica 50x25.fr3", under Formatos, and the composition test asks for it with Forma("Termica 50x25"). Once the form and its file are renamed to "Térmica 50x25", every one of these lookups has to use the accented name, or they fail with "No se encontró la forma" or a load error instead of testing what they should.

I am keeping the accent instead of adding an ASCII alias or a normalising lookup. Those would only hide the typo and leave two names for one form. The rename touches the source tree, and probably an install or resource list that names the file, so that needs a look. The test strings are QString literals built from UTF-8 source, so the accented name becomes a correct path as long as the sources compile as UTF-8. The other tests in this file already use "páginas" and "encontró", so that setup already holds.

The important edge case is the command-line argument. The tool receives "Térmica 50x25" through argv, and the encoding has to survive between the test harness and the child process. The happy-path test pins this down: it expects exit code 0 and two pages in the PDF. The failure-case table still checks that the non-form errors are reported, now that the form itself resolves.